The start-up tests currently require that quitting and reshowing the window keeps whatever was typed into the node boxes. That is no longer behaviour we want to guarantee, and the test blocks changes to how a reshown window starts. Stop pinning it.

In the WindowStartUp group, ShowingTheWindowAgainKeepsTheWorkingState types "12" into NodeEdit(5) and presses IDC_QUIT. It then checks that the window is hidden and calls ShowAndDraw. Finally it expects both Dialog().Grid().Nodes()[5] and the edit control to still read "12". So it fixes two things: the grid model and the widget survive a hide/show cycle unchanged. The test just before it checks that a fresh window shows zero in every nodes box and one in every correction box, with no messages. The reshow contract is what is changing, so this assertion no longer describes what we want.

I am deleting the test rather than flipping its expectations to a reset. What a reshown window should show probably depends on the companion changes in the other files. A test that expects reset values belongs with those changes, where it can be written against the new behaviour. That way this file does not state a second, possibly conflicting, guess. The neighbouring tests, such as the Preconditions ones that type into NodeEdit(3), do not depend on reshowing, so they stay as they are. I still need to check whether ShowAndDraw or CShownWindow has any other callers that rely on reshowing before I call this finished.